An inline SVG in pasted or imported HTML currently disappears from the note completely, along with any words it contains. A logo or small diagram often carries real text, such as its title or labels like "Since 1990", and that text is silently lost. The drawing itself cannot be kept in the note, but its words should be. The note should keep the text of the picture's title and text elements, with a space between separate pieces. Shapes, styles, scripts and stray characters inside the picture should still be dropped.

Today `startBodyElement` gives an element the `LeftOut` fate when `kind == Kind::LeftOut`, and the `activeElementsLeftOutWhole` test shows that `svg` is one of those kinds. Once `leftOutDepth_` is above zero, every descendant is also `LeftOut`, and `parserFoundCharacters` writes nothing. So an SVG's `<title>` and `<text>` are thrown away together with its paths. I don't want to simply stop treating `svg` as left out. If I did, its children not of a left-out kind would become `Unwrapped`, and then their character data would leak into the note, including stray text and anything under unknown tags.

My plan is to add two fates, `Picture` and `Words`, each with its own depth counter kept in step with `open_` in `startBodyElement` and `closeOpenElement`. When nothing is left out, `svg` opens a `Picture`. Inside a picture, `title`, `text`, `tspan` and `textpath` become `Words`. Children whose kind is left out, such as script and style, stay `LeftOut`. Anything else inside a picture is `Unwrapped`, so its tags are not written. `parserFoundCharacters` then writes text only outside a picture or inside words. An ignore class still forces `LeftOut`.

Spacing needs care. A flag records whether the picture has produced words yet. A space is written before a new words element only when we are not already inside words and earlier words exist. This way a `tspan` nested in a `text` joins its parent without a doubled space. The flag is reset only at the outermost `svg`, and a nested `svg` keeps it. The words touch the surrounding text with no extra space, so callers must supply that spacing themselves.

The tests should pin down three things. First, a logo with a title, a path, a style, a script and nested text/tspan should come out as "Acme Since 1990". Second, an svg holding only shapes and stray characters should leave nothing behind. Third, the left-out-whole row no longer includes svg.